Repainting the raster view costs more than it should, especially in the common case where the raster has exactly as many columns as the widget has device pixels across. Every paint builds a column mapping and looks up each pixel through it, even when that mapping is the identity. The image accessor is also called once per row. Painting should be cheaper in that common case, with output identical to today's in every case.

Right now show_raster fills a vector of columns_count entries on every call. Each entry is SourceOf of the absolute column inside.left() * ratio + x, scaled against width() * ratio and raster.Width(). Then, for each destination row, it picks a source row through SourceOf, gets the scan line from to.scanLine, and copies pixels by indexing source through that vector, OR-ing in 0xFF000000u for opaque alpha. When width() * ratio equals raster.Width(), the mapping is probably the identity, though I should confirm in SourceOf that equal sizes map x to x. In that case the vector and the indirect load are wasted work on every pixel. I'll check for that equality up front and skip building the vector. The inner loop then reads source offset by first_column, which I'll factor out as inside.left() * ratio. Every other size keeps the existing mapped path, so scaled rasters don't change. I'm not adding a second fast path for integer scale factors, because the equal-width case is the one worth covering.

For the scan lines, QImage::scanLine on a non-const image can detach, so calling it per row repeats that check. I'll take to.bits() and bytesPerLine() once and work out each row pointer from the stride. This assumes `to` is 32-bit, which the QRgb cast already relies on. A test should paint an equal-width raster and a scaled one, with a nonzero inside.left() and a nonzero `at`. It should compare the pixels against the previous mapped output, so the first_column offset and the stride math are both pinned down.